Two parts of the log sheet print outside where they belong. A title label that ends in a single-byte character, such as "標高(地盤高)", is spread across its cell but runs past the cell's right edge. On the depth scale, the metre numbers are always centred in the column. They can overprint the drilling-date marks that share that column. A number sitting on the page's top or bottom edge sticks out of the page or into the heading band. Labels should stay inside their cells. Depth numbers should stay on the page and clear of the date marks.

In drawTitleLabel the choice is simple today. If the label's width fits within the larger of the cell width and one character height, drawSpreadText spreads it across left to right. Otherwise it is fitted to the width. The spread, as I understand it, ends on a double-byte character's width. When the last character is a single byte, like the closing parenthesis in "標高(地盤高)", the last steps of the spread carry the text past the right edge of the cell.

I would rather not rework drawSpreadText, because other callers rely on its spacing. Instead I narrow the cell the label is spread over. I find the start of the last character by stepping through the label with characterLength. If that start is the final byte, the label ends in a single-byte character. In that case I compute a step factor of (bytes − 1)/(bytes − 2) and a widest usable span of characterSize + (width − characterSize/2)/factor. I then pull right in to left + max(widest, characterSize), and never beyond the original right edge. The check needs at least three bytes so the divisor is never zero. The width test after it uses the narrowed cell, so a label that no longer fits falls through to fitTextToWidth with the narrower width. That is the intended result.

In drawDepthScale every metre number is drawn with drawTextAt, centred, with its top at mark − halfHeight, with no limit at all. Three things go wrong. A mark at the page's top edge sends half the number up into the heading band. A mark at the bottom edge sends half of it off the page. Marks just outside the page are still drawn. I skip marks that lie above start or below pageBottom. A tolerance of 0.000001 keeps rounding from dropping a number that sits exactly on an edge. I then clamp the text top to the range from start to pageBottom − height, so edge numbers are drawn whole inside the page. std::clamp needs its lower bound not above its upper one, so a page shorter than one text line needs a look. I draw with drawTextWithin and bound it by the column's left edge and scaleRight. The tick constants longestTick and tickGap replace the literal 2.0, so the tick length and the number's right edge come from one place.

The drilling dates share this column. Their marks have moved right in the in-situ and text-column code, away from the thick left rule. I take their boxes from drillingDateBoxes in TextColumns.h. If the list is empty, numbers stay centred as before, now only with clipping added. If there are dates, numbers are right-aligned at scaleRight − longestTick − tickGap, against the ticks. A number whose box would overlap any date box is left out. The alternatives are shrinking it or shifting it vertically, but a shifted number would misstate its depth.

For the overlap test I use the text width, capped at numberRight − left. It compares horizontal and vertical spans, with strict inequalities, so boxes that only touch at an edge count as clear. The nearby changes bring in TextBandPlacer for stacking texts, but depth numbers are tied to fixed positions. For them, omitting a number is the honest choice, not moving it.

Tests should pin down three things. First, "標高(地盤高)" spread in a title cell stays within the cell's right edge. Labels ending in double-byte characters, and labels of one or two bytes, are laid out as before. Second, on the depth scale a number at the page's top mark starts at the page start, and a number at the bottom mark ends at pageBottom. Marks beyond the page draw nothing. Third, with drilling dates present, numbers are right-aligned against the ticks. A number overlapping a date box is not drawn, and one just clear of it is drawn.